A program of this user and log already refuses to watch the same router twice when the router comes on the command line: a second start just brings up the running program's status window. An address typed into the router-address dialog skips that check, though. This happens at start-up, from "change address", or after a poll error. So two programs can end up polling one router. When someone confirms an address that another program already watches, that program should show its status window instead. This program should keep the address it had, and at start-up it should end just as if it had been given that router on the command line.

Right now AskRouterAddress returns a bool. It is false on Cancel. On OK it stores the typed text in RouterAddress, clears the cancelled logins and returns true. Each caller turns that bool straight into the timer state. Timer1Timer re-enables polling only on OK, FormCreate starts polling only on OK, and ChangeRouterAddress sets the timer, bumps addressAnswers_ and returns the answer. None of these paths asks the rendezvous whether the new address belongs to another program. That is why a second program can take over a router that is already watched.

I want the dialog to claim the address through the rendezvous before anything changes. I'm calling ClaimRouter from the platform Rendezvous header. If the claim fails, RouterAddress and the cancelled logins stay as they are. A bool can't carry this third outcome, because each caller needs something different from it. After a poll error, a taken router should leave the program polling its old address, so the timer stays on unless the user cancelled. At start-up, a taken router must not start polling at all. In main, rendezvous.Ended() then reports a status and the application terminates with it. ChangeRouterAddress should return early on Taken and leave the timer, the period and addressAnswers_ as they were before the dialog. So I return a three-valued enum, Cancel, Ok or Taken, and each call site compares against the case it needs. Inferring the outcome afterwards from whether RouterAddress changed would confuse Taken with confirming the unchanged address.

The header comment on ChangeRouterAddress has to say that OK for a watched router changes nothing and answers false. One edge case still needs a look: confirming the program's own current address must succeed. I need to check that ClaimRouter treats a router this program already holds as its own. The main-side handling of a start-up refusal lives in the rendezvous and main, not here.

Tests should pin down a few cases. ChangeRouterAddress with a taken address returns false and leaves the timer and addressAnswers_ untouched. A taken answer after a poll error keeps Timer1 enabled. FormCreate with a taken address leaves the timer off.